Replaying the write-ahead log when a database opens, checkpointing it, and salvaging a damaged database all read the whole log file into memory first. A large log, such as one left by a big import that was never checkpointed, can need as much memory as the log is long, or more, and can fail to open at all. These paths should use a bounded amount of memory however long the log is, and the amount should be adjustable (lowered in tests). Replay results, transaction counts and error behaviour must stay as they are now.

Today `checkpoint` and `recover` both start by loading the entire log. `read_whole` sizes a buffer to the file's length and reads it in one go. `parse_log` turns that into a vector of `WalRecord`s, each carrying its own copy of the page image. `committed_transactions` groups them, and `apply_committed` decodes each image again before writing it. At the peak the log exists in memory twice, once as raw bytes and once as record copies. This happens exactly when the log is largest, after a long batch or on the first open following a crash, so the cost of recovery grows with the log.

`LogScanner` already walks the log through a fixed window, and `scan_committed` uses it to produce a `CommittedLog`. That result holds only where each committed image sits (`LoggedImage` with offset, size and the verified slot), plus `file_bytes` and `parsed_bytes`. I want replay built on that. Streaming the raw bytes but still collecting full records would not help, because the vector of records is the expensive part. Keeping decoded pages per slot has the same problem. So the plan keeps only positions and reads each page back when it is written. In `apply_logged`, the slots to make durable come straight from `image.slot`, so there is no separate `verify_page` call or reading of the id out of the image bytes. The write loop then reads pages through a second `LogScanner`. Since it moves forward through the file, it reuses its buffer instead of seeking for every page.

Salvage uses the overlay differently: it looks pages up by slot in any order. For that case I'm adding an overload, `read_logged_page(File&, const LoggedImage&)`, that checks the image is `PAGE_SIZE` bytes and does one positioned read of exactly that much. `Database::open`'s check for a torn last slot also drops `read_log` and uses `scan_committed`. After that, `read_log` and `read_whole` have no callers here, and both go. Other users of `read_log` still need a look.

The window comes from `Wal::read_window`, which defaults to `LOG_READ_WINDOW` and can be set from the open options. Both `scan_committed` and the reader in `apply_logged` receive it. `LogScanner` clamps the window to at least one header plus one page payload, so a very small setting cannot stop a valid page write from fitting.

Several behaviours have to carry over unchanged. An image that does not verify has no slot, so it is left out of the durable set. When the write loop reaches it, `read_logged_page` fails to decode it and the error ends the checkpoint, just as `decode_page` did before. Because of that error, the log is not truncated. `recover` used to truncate only when the raw log was non-empty; `committed.file_bytes != 0` expresses the same condition. It still returns the number of committed transactions, now taken from `committed.txs.size()`. A torn tail is still covered, because `scan_committed` stops wherever `parse_log` would.

Tests should replay and checkpoint several transactions with the window lowered to about one page write, so records straddle window boundaries. The resulting page file must match what a full in-memory read would produce. They should also check that `recover` returns the same transaction count, that an empty log is left untouched, and that a corrupted committed image makes the checkpoint fail with the log intact. For salvage, a test should confirm that overlay pages read through the single-read path match the committed images.